Children started on an X display are the ones that end through Qt's exit() once the display is lost. Today LeakSanitizer is turned off for every child, so a leak or a hang in that exit path goes unnoticed. Those children should be checked the same way the test programs are. Offscreen children should stay unchecked.

Right now startChild drops any inherited ASAN_OPTIONS and sets detect_leaks=0 for every child, offscreen or not. Most children end in ways we don't inspect, so quieting LeakSanitizer there makes sense. A child given a display is different. When the display goes, Qt's plugin calls exit(1) on the GUI thread, and our end() work is meant to run before the static objects go. That is exactly the path where a leak or a hang of the ending counts as a finding, and muting leak detection hides it. So I'll disable leaks only when display is empty. Display children will then inherit whatever ASAN_OPTIONS the test runner has, as the test programs do, instead of getting a blanket override. I'll also tidy the startChild comment wording.

Edge cases: a display child with no ASAN build just inherits its environment and nothing changes. An offscreen child behaves exactly as before. A test should pin down that a display child killed by losing its X server exits cleanly under LeakSanitizer, with no reported leaks and no hang within the wait. The quit-prompt wait elsewhere probably also wants to stop early once a quit arrives, so an unexpected quit fails fast instead of running out the wait.